Pressing the clear-and-reinstall button in the Glyphin font window reports success even when removing the installer's fonts fails. If a font file it installed cannot be deleted, the button still switches to its "cleared" caption and nothing tells the user that a file was left behind, so they believe the clear worked when it did not. Wanted: a clear that fails must not claim success. The button keeps "Kiv Fonts clear and Reinstall" so the user can try again, and the status list names the file it could not remove as a warning in dark red. A later clear that succeeds then shows "Kiv Fonts cleared and Reinstalled >> Ok".

Today `GlyphinWindow` takes the installer and a clear callback that returns nothing. The window has no way to learn whether the clear worked, so after a click it can only assume success and change the button's caption. The existing tests show this shape: one counts clicks with `++clears`, and the kept-file test calls `installer.ClearInstalledFonts()` and throws away whatever it produces. The missing piece is an outcome that flows from the clear back to the window.

I'll have the callback return a bool and let the window act on it. When it is true, the caption becomes "Kiv Fonts cleared and Reinstalled >> Ok" as before. When it is false, the caption stays "Kiv Fonts clear and Reinstall" and the status list is redrawn with the file that could not be removed shown as a warning. The callback can then simply return `ClearInstalledFonts()`'s result, which probably already reports whether every removal succeeded; I need to confirm that. I prefer this to having the window inspect the installer's state after the call. The callback is the seam the tests already use, and keeping it means the window never has to know how clearing is done. Every construction of the window has to change to return a value: the counting test returns true, and the kept-file test forwards the installer's result. The window code and its real caller also need updating, and I still need to check those.

Edge cases. A file the user replaced and that was deliberately kept is not a failure. It must keep its plain, non-warning line, as the kept-file test and the installer tests show, so the failure check has to tell "kept on purpose" apart from "removal failed". Retrying must also work: after a failed clear, the next click has to run the whole clear again rather than find the button disabled or already in its done state.

The new test installs everything and confirms there are no dark-red pixels at first, which makes it a real baseline. It then swaps in file steps whose `remove` refuses `RomanKIV.ttf` and clicks the button. After that click it checks three things: the file still exists, the caption is unchanged, and dark red now appears. It then restores `SystemFontFileSteps()`, clicks again, and checks that the file is gone and the caption reads the "cleared" text. A gallery picture of the failed state makes the warning easy to review by eye.